The embedded HTTP server must answer each request for the playlist file with exactly what the file holds at that moment. When the file is rewritten in place, keeps the same size, and is rewritten again within one clock tick, a reply can come back stale. The existing test for this seldom catches it, because each request is too slow to land inside one tick. The test should drive many same-size in-place rewrites quickly, with an occasional replace-by-rename, and fail on any stale reply.

The current test runs 40 rounds. Odd rounds replace the file through `write`. Even rounds open a fresh `QFile`, overwrite it and `resize` it without checking the result. Every round then calls `RawHttp::get`, which probably opens a new connection each time. Connecting costs enough that consecutive writes likely fall in different timestamp ticks. So if the server trusts size and modification time to decide the file is unchanged, the test rarely sees the stale reply it was written to catch.

I will keep one `QTcpSocket` open and send HTTP/1.1 requests over it through a small lambda. The lambda keeps reading until the header terminator is in and the body reaches `Content-Length`, so split or partial reads do not confuse it. It returns "(no reply)" if the wait times out. That only works if the server keeps connections alive and always sends `Content-Length`, which still needs checking. The in-place handle is opened once, `Unbuffered`, so each write reaches the file before the request goes out. Each round seeks to 0, writes and asserts `resize`. The loop runs 300 rounds, all contents the same length. Every 50th round it does a real `write` to match how the app replaces the file, then reopens the handle, since the old one would still point at the replaced file. Each check is `ASSERT_EQ`, so the first stale reply stops the test and reports its index.

The test should show that no request returns content older than the last write, whether that write was in place or by rename. How the server decides whether to reread the file probably has to change too. That logic still needs a look so it does not depend on timestamp resolution.